Tests that need a Kumiro client currently have no easy way to point production-style code at the in-process test peer. Code asks for connection parameters such as "localhost" on port 2938, but the peer listens on a random port and requires a password. We need a test-side client factory that rewrites the requested parameters so the memory getters it makes actually reach the peer. The factory should count how many getters it made, and it should fail loudly when asked for client kinds it does not support.

The peer tests already start a scripted peer and talk to it through a memory getter. They read peer->port() and set the password by hand. Code under test that builds its own getters through a factory interface cannot be sent to the peer this way, because the server, port and password it asks for are not the peer's. I plan to add a test factory in the zvtest namespace, ZVTestKumiroClientFactory. It takes a callback that maps the requested ZVKumiroConnectionParametersIf to the parameters it will actually use. Its makeMemoryGetter builds a real ZVKumiroSyncGetToMemory from the mapped parameters and increments a public counter, made.

A mapping callback is better than a fixed port. Each test can decide what to keep: the test here keeps asked.Server(), takes the peer's port and sets kPassword. makeKumiroClient and makeFileGetter throw std::runtime_error, so a test that wrongly reaches those paths fails at once. Otherwise it would connect somewhere unexpected. The new test should check four things. The returned getter is not null. A POST to /jobs returns 0 and "queued". The counter is exactly 1. The two unsupported methods throw. The test needs the new header plus <memory> and <stdexcept>. I still need to check the factory interface in its header so the test factory overrides it correctly.